There is no way to keep a simulated world and come back to it later. Once the app closes, the cell, its bacterium and the parameters it was built from are gone. Users want to save the current world to a file and open such a file again. Opening should restore every display and put that world's parameters back into the grids. Neither action may be possible while a run is going, and a file that cannot be used should be reported and leave the current world untouched.

The main window holds the world in Cell and the editable parameters in Store. ResetAndApply rebuilds the world from Store, but afterwards nothing records which parameters the world was actually built from. A user can go on editing the grids after an apply, so by save time Store may no longer describe the world. To fix that, I keep a second ParameterStore, AppliedParameters, and assign Store to it in ResetAndApply right after the apply succeeds. The world file is written from that copy, not from the live grids. On open, the file's parameters go back into the grids.

I add two toolbar buttons and their click handlers. I also add SaveWorldTo and OpenWorldFrom, which take a path, so a test can skip the file dialog. The file-handling code goes in a separate WorldFileActions.cpp, which keeps the already large window code from growing. SetRunningState disables both buttons during a run, the same way it disables Start and Reset. Because the path functions can be called directly, a private WorldFileAllowed check also refuses during a run and reports the reason. Tests should cover four things: saving and then opening gives back the same world and the same grid values; a bad or truncated file returns false and leaves the world unchanged; both functions refuse while a run is in progress; and a save made after editing the grids without applying stores the applied parameters, not the edited ones.